Clicking a picture or video attachment in a timeline cell does nothing unless the application first installs a hook on the item-actions object. When the hook is missing, the click is silently dropped. Attachment clicks should open the viewers directly, with no wiring that each host has to remember.

Today ItemActions keeps a ViewerHook, a pair of std::functions named openPicture and openVideo, set through setViewerHook. In textViewClickedOnCell, a picture click picks the record or the retweeted original. It then calls openPicture with the attachment image, its data, and the bmiddle and original picture URLs. A video click looks up status->video() or retweetVideo() and calls openVideo with the title and the flash URL. Both paths are guarded by the function being set, so an uninstalled hook fails quietly.

I plan to remove the hook struct, its accessor, its setter and the member. All four attachment cases will go through a single Viewers::openAttachment(cell, attachment) call, which chooses the right source itself. That entry point has to keep the current behaviour for a missing original or a missing video, meaning it does nothing in those cases. Whatever code calls setViewerHook today, probably the application setup and some tests, needs a look and must drop the call. A test should check that a picture or video click reaches the viewer with no setup.